When a database opens, the loading veil shows no progress at all. It only gives bytes for SQL scripts. A long database load still has to read its tables, lay them out and route edges, and the veil never says which of these it is doing. The veil should name the current phase, show a table count while tables are read, and keep the script's byte figures.

Right now LoadingOverlay's Progress is an optional pair of done and total. progressText always formats both numbers as SI data sizes ("12.3 MB of 40.0 MB"). That only fits a script's bytes. AppState feeds the overlay the same kind of pair, and it holds back any progress while the total is zero. So database loads, and the routing that comes after every load, show nothing. Adding a phase beside the pair would leave it unclear which number means what. I'll make Progress an optional LoadStatus from model/LoadProgress.h, which carries a phase, done and total. The header comment for progressText should list the new phrasings.

progressText switches on phase. Running keeps the data-size text. Reading tables shows grouped counts, "12,000", so the locale's OmitGroupSeparator option has to be cleared. Laying out and routing are bare words. The paint code must not divide by zero. In the later phases, with no total, the bar should stay full, since every table has already been read. AppState's alias changes in the same way. The existing test now reads ->done and ->total. A new test should check the text for each phase, and that it is empty once progress is cleared.